Verifying a mission reads the whole file into a string, and that copy is only handed on to the passes. For large mission files the extra copy wastes memory and time. The passes should work over the file contents directly, read once, and report the same results and errors as today.

Right now VerifyMission declares a std::string, fills it with ReadFileBytes, and passes it to VerifyMissionBytes. When the read fails it returns early and puts the read result into result.File. I want to open the file through a mapped-file wrapper and hand its Bytes() to VerifyMissionBytes. That requires VerifyMissionBytes to accept a view, or something that converts from whatever Bytes() returns, so I need to look at its signature. The early return stays as it is, since Open returns the same ReadResult: a missing file and an unreadable file are still reported alike.

The harder part is the passes. They must not copy every line into their own buffers. In TextBlock, the loop that searches for the text marker now checks each line where it sits in the file, and only the last line read is copied into a.statement through AssignStatement. The error 39 at end of file must still come out the same. Because the mapping is dropped when VerifyMission returns, nothing that keeps a view into the bytes may live longer than the call. Tests should cover a missing file, an unreadable file, an empty file, a text block whose marker is never found (39), and results that match the old path on ordinary missions.